The write tests for the INI file only make sense on POSIX. They rely on permission modes, links, /proc and a root-versus-unprivileged split, so they cannot build or run as they stand on Windows. Windows still needs coverage of how a save behaves there. Saving over an existing file must replace it, keep its CRLF line endings and leave no stray temporary file behind. Saving to a read-only file, a directory, a missing directory or a path below a plain file must fail with "Unable to write to <path>" and leave the read-only file untouched.

Today the IniFileWrite tests from KeepsPermissionBits through FailureRaisesUnableToWrite, and ReadOnlyFileOrDirectoryWhenUnprivileged, are written around POSIX. The unprivileged case uses ::chmod on a file and a directory and is skipped under root. The other cases rest on modes, links and /proc, which have no real counterpart on Windows. I will keep them all unchanged for POSIX and fence them off with _WIN32. Only RefusesLineBreaksThatWouldForgeLines and the tests before KeepsPermissionBits stay common to both platforms.

Porting those cases one by one through std::filesystem would not test anything useful. Windows has no mode bits to preserve, and its only permission switch is the read-only attribute. It also has no root distinction, so the unprivileged skip has no meaning there. What matters on Windows differs in two ways. First, a rename replaces an existing target only when asked to, so a plain save over a file is itself worth pinning. Second, a read-only file must be refused even though its directory would let a rename replace it. The writer probably has to check for this itself, which needs a look in the implementation.

So I will add one Windows test in the #ifdef _WIN32 branch, whose #else branch holds the unprivileged test. It writes a file with CRLF endings, updates a key and expects the bytes "[Serial]\r\nport=B\r\n", so the line endings survive. It then counts the entries in the scratch directory and expects exactly one, which shows no temporary file is left. Counting with std::distance over a directory_iterator needs <iterator>.

For the failure half I will loop over four paths: a file whose owner_write has been removed, an existing directory, a file under a missing directory, and a name below a plain file. Each one must throw EIniFileError whose what() is exactly "Unable to write to " followed by the path. A missing exception must register as a failure, not pass silently. Afterwards the read-only file must still hold its original bytes. I will give owner_write back at the end so TTempDir's cleanup can delete the file, and SCOPED_TRACE will show which path failed.

This depends on other pieces too. TTempDir needs a Windows scratch directory under the user's temp path, written with forward slashes so that the built paths work. The locale, log-file and serial tests need their own Windows branches, which go alongside.